When a drill game starts, the window is narrowed to a width computed from the longest item, but that width can exceed the screen. The window can then overflow past the edge of the display. The game window should fit within the available screen space and stay fully visible.

Today NarrowWindow drops the usual minimum with w_.narrow(true). It then resizes the window to drill::GameWindowWidth(longest, session_.UiScale()). That width depends only on the content and the scale, so a long item or a large UI scale can make the window wider than the screen's available geometry. Nothing moves the window back afterwards either, so even a width that fits can leave the window hanging off the right edge. The game modes code already has a local KeepOnScreen helper that clamps the frame into availableGeometry. I want that same clamping here, so I'll move it into a shared place as PullOntoScreen (ui/qt/window_place.h), have GameModes use it in Leave and FitWindow, and call it after resizing here.

Clamping the position alone isn't enough if the width itself overflows. So I'll give GameWindowWidth a third argument for the room available: the screen's availableGeometry width minus the frame width, which is frameGeometry().width() minus width(). GameWindowWidth will need to change to accept and honour that limit. If the window has no screen, I'll fall back to QWIDGETSIZE_MAX so the width is effectively unbounded. A test should pin down that GameWindowWidth never returns more than the limit it is given, and still returns the content width when there is enough room.